When the serial port for a sign cannot be opened, the user only sees "Init comport error". They cannot tell a missing device from a denied permission or a port that another program holds. The operating system's reason should be shown on the status line before that message.

Today, when link_.open or link_.openDevice fails in SendSession::connect, the code sets the result to kInitComportError and raises it as an error box. That text is the same whatever went wrong, so the actual cause is lost. The link can supply the system's reason through openError(). I want to post that reason to the host's status line first and keep the existing message box unchanged. Prefixing the device path makes the line useful, because it names the port. The path comes from config_.serialDevice when that is set, and otherwise from the COM-port map via devicePath. I add the prefix only when the reason does not already contain the path, so it is not printed twice. An empty reason posts nothing.

The test maps COM 7 to a path that does not exist and turns off alwaysDisplay and settling. It then checks three things: run fails, the status reads "<path>: open port: No such file or directory", and the last box still contains "Init comport error". That exact status wording depends on how the link formats its open error, which probably needs a look.